The failure-report test that checks a file system error keeps its path and reason compares against one hard-coded message. That message is how one standard library happens to word filesystem_error. Other standard libraries word it differently, for example quoting the path, so the test fails there even though the report behaves correctly. The test should pass on any standard library and still check that the path and reason come through.

The table-driven test in FailureReport builds a filesystem_error for "read" on "/home/u/.openclaw/openclaw.json" with permission_denied. It expects the detail to equal "filesystem error: read: Permission denied [/home/u/.openclaw/openclaw.json]". The report code does not write that text. It passes on whatever what() returns, so the test is really pinning down the library's formatting. The fix is to build the error once, before the table, as a named object `denied`. The row then expects the fallback sentence "兜底。" and a detail equal to denied.what(). The same object feeds std::make_exception_ptr, so both sides always agree.

I could instead match only a substring or loosen the comparison in the table helper. That would weaken the other rows, which need exact text, such as the key-redaction case expecting "bad header: Bearer [key]". Comparing to what() has its own risk: the test would pass even if the library dropped the path. So I add an ASSERT_NE checking that what() contains the path. That keeps the promise that a reader sees which file failed. I also add a short comment saying why the expected text is taken from the object itself.